Several test files and one source file are not laid out the way the project's formatter would lay them out. They have hand-aligned tables, structs packed onto one line, statements past the line limit, and `if`/`else` chains written on single lines. Running the formatter over the tree therefore produces unrelated noise in these files, and any format check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or what the tests check. Later edits would then show only real changes.

The profile-file tests currently use layouts written by hand. The expected-lines vector in `FileDecodesToExactlyTheDocumentedLines` packs several strings per line. The `refused` name array and the standings `cases` table are column-aligned by eye. The `Case` structs are declared on one line. The `Put` call in `CoopListIsReplacedOnReadAndKeptForANewPlayer` runs past what looks like a 100-column limit. The `pointFields` and `pointKeys` arrays are aligned in pairs. The other files have the same problem: one-line `if`/`else` chains in `EscapeBase64`, over-long expressions in `ScoreQuery` and `ScoreCheckValue`, and misaligned trailing comments and table columns in the hiscore tests. None of this is wrong code, but it disagrees with the formatter.

The fix is to run it and accept its output rather than correct things piecemeal by hand. Hand alignment tends to be undone the next time anyone formats the file, so keeping it would just move the noise into someone else's change. I could protect the nicer tables with format-off markers. But the project's other files probably rely on plain formatter output, and the formatter's own bin-packing is readable enough, so I'd rather not add exceptions.

The risk in a change like this is altering meaning while moving tokens around, so I need to check a few spots by hand. The `want` vector is compared with `EXPECT_EQ` against decoded file lines, so its element order must stay exactly as it is. Putting one string per line keeps the order. The `refused` array contains `std::string("a\0b", 3)` and literals like `"\x80x"` and `"Ol\xc3\xa1"`. These must come through byte for byte. The formatter does not touch string literal contents, but I'll still look at them.

The nested ternary that picks `newName` collapses onto one line. Since the conditional operator groups to the right, `c.takesLeadersName ? leader.name : c.newName ? c.newName : "Ala"` still means the same thing as the stacked form. The `pointFields` and `pointKeys` arrays are paired by index, so both must keep the same seven entries in the same order, and they do. In the damaged-file cases, the trailing comments only shift column and stay attached to the same initializers.

In `EscapeBase64` the bodies go onto their own lines without braces. Each branch is still a single statement, and the `else if` chain binds the same way. In `ScoreQuery` the string concatenation is only rewrapped at different `+` operators. Left-to-right evaluation of `std::string` concatenation is unaffected, so the query text, and with it the length fed into `ScoreCheckValue`, stays identical. That length matters because the check value depends on it.

No new tests are needed, since nothing about behaviour is meant to change. Success means the existing suites pass exactly as before, with the profile, hiscore, damaged-save and hiscore-screen tests unchanged in outcome. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole tree and reviewing any further hunks with the same care.